Today a file the index stops naming can vanish while a downstream that read the previous index is still fetching it, and that fetch fails. I want such files to stay readable for a while, ten minutes by default, adjustable through ZELRELAY_GRACE_PERIOD.

This internal environment header exposes only VerifyRequested and ReportPath. Relaying is moving towards a retired-files record: PutInPlace unretires paths before syncing, and new bytes go under a tagged name when the plain one exists. With that, dropping a file needs a "how long to keep it" value. I declare GracePeriod() here next to the other environment readers, plus an inline constexpr kGracePeriod of 600 seconds. Putting the default in the header lets other code and tests refer to it without repeating the number. I also include cstdint for int64_t.

The rule is that only a whole number overrides the default. Anything else, such as an empty value, "10m" or trailing junk, falls back to kGracePeriod. Whether negatives or zero count as whole numbers still needs deciding in the definition. A test should pin down four cases: unset gives 600, "30" gives 30, and both "abc" and "30s" give 600. The VerifyRequested comment should now also say that merged members are hashed, since SourceOf skips a recorded CRC under verify.